Three methods of TClapDetector repeat the same loop: BurstHigh, BurstAboveTheLowBins and the two-argument LowInTheBand. Each one sums the burst's added power over the first kLowBins bins and over the whole band, then compares the two sums against a different share. Because the summing lives in three places, a fix or a change to the bin range must be made three times. The copies could drift apart without anyone noticing. The summing should exist once, and every check should give the same results as it does today.

Each of the three methods runs the same loop over kBins. It adds every entry of added to all, and it adds the entries with k below kLowBins to low. After that they differ only in the final test. BurstHigh checks low < kBurstHigh * all, BurstAboveTheLowBins checks low < kLowBurst * all, and LowInTheBand checks low >= share * all. Every test also requires all > 0.0 first. I'll move the loop into one static helper that returns the two sums as a std::pair<double, double>. Each caller then unpacks the pair with a structured binding and keeps its own comparison.

I considered a single helper that also takes the share and a direction flag. I decided against it: mixing < and >= behind a flag hides what each check means, and returning the sums keeps every caller readable on its own. The header needs <utility> for std::pair and a declaration of the helper next to the related statics. Since the helper is static like the callers, nothing about object state changes.

Behaviour must not change. The sums are built in the same order, so floating-point results stay the same. The all > 0.0 guard stays in each caller, so an all-zero burst still returns false from all three checks. A test should cover four cases: an all-zero array, a burst entirely in the low bins, a burst entirely above them, and one right at each share boundary. For the boundary case, LowInTheBand must accept equality, while the other two reject it.